Joining a server can today only start from the interactive join, which asks whether to wait when the server looks full and then keeps everything else to itself. Other places now need to join a server too, such as acting on a watch alert that a server has room. They need the same checks (game path set, server down, password, game directory refused before any waiting) but without the "server seems full" question, and then they wait their own way. The free-slot rule and the polling interval must also be the same everywhere, so behaviour does not drift.

Right now JoinServer does everything in one pass inside the file. It returns at once if no Half-Life path is set. It wraps the record in a ServerRecordGuard and asks "Server seems down" when the ping is 0. If players are at or above max minus reserved slots, it asks the YesNoCancel full-server question. It asks for the password when the server has one, and it stores the typed password back on the record. If the user chose to wait, it runs BuildArguments first so that a refused game directory is refused before any waiting, and then calls WaitForFreeSpot and StartGame. HasFreeSpot, StartGame and the poll interval, which is the larger of m_nSocketTimeout and kMinPollIntervalMs, all sit in the anonymous namespace or inline. Nothing outside this file can reuse any of it.

Any caller that wants to join without the full-server question has to copy those steps. A copy would soon drift, for example in when the password decision is made, which the comment says must be settled when the user is asked. So I want to split preparation from waiting and launching. PrepareJoin takes the guard, a flag askFull and a JoinPlan to fill. JoinPlan carries the reserved slot count, whether to wait, and the optional password. JoinServer then becomes: prepare with askFull true, wait if the plan says so, then launch if the record still exists. I considered passing a callback or a mode enum into one big JoinServer. A plain plan struct is simpler, though. It also lets another caller run its own wait loop, or a non-blocking one, between the two steps. That is why HasFreeSpot and JoinPollIntervalMs become public, and StartGame moves out of the anonymous namespace so the launch can be done separately.

When askFull is false, plan.wait starts true and the full-server question is skipped. A caller that does not ask is one that has already decided to wait for room. With askFull true, wait starts false and only a Yes answer sets it. The BuildArguments pre-check keeps its old rule of running only when waiting. I write it as one return expression so a non-waiting join still succeeds without building arguments twice.

There are edge cases to keep. PrepareJoin receives a guard rather than the record, so the record may already be gone when it starts. It checks guard.Get() up front, which JoinServer never had to do. After each dialog it must check the guard again, as before, since the document can drop the record while a modal box is open. The reserved count is clamped at 0 as before. The password is still written back to the record and kept in the plan, so replies during the wait cannot change what goes on the command line.

Beyond this file, the header needs JoinPlan, with a Password() helper that probably returns a pointer or null for StartGame and BuildArguments, plus declarations of the newly public functions. WaitForFreeSpot now reads its interval through JoinPollIntervalMs so both paths share it. The watch and alert code, such as a popup or notifier offering to join, should use these pieces instead of copying them; that still needs a look.

Tests should pin the HasFreeSpot boundary: players equal to max minus reserved is not free, and one fewer is. They should check that JoinPollIntervalMs never drops below kMinPollIntervalMs. For PrepareJoin, askFull false must never show the full question and must set wait. Cancelling the down, full or password dialogs must return false. A record removed during a dialog must return false, and a typed password must end up both in the plan and on the record.